Skill rolls in a batch that moves from race to race do needless work. The remembered reading of which characteristic names each Eli line tests is thrown away whenever the race's names differ from the last race's, so alternating races rebuild it every time. Keep that reading across races, but rolls must still follow tables written between rolls and the current race's names exactly.

Today NamedStats keeps one set of names and a mask per Eli line, keyed by the line's address. When For sees different names, or the map has reached MaxLines, it clears every mask. That is correct, but a batch that switches between two races recomputes every line's mask on each switch. I plan to keep a list of the name sets seen and key each mask by line and set index. For finds or appends the current set. When a new set arrives and either MaxSets sets are already kept or masks_ has reached MaxLines, it clears both the sets and the masks. Each line's stored upper-case text is still compared, so a line rewritten at the same address is read again. I prefer this to keeping the masks for only the last race because batches really do alternate. The memo is per thread, so sets never mix between threads.

The test must pin down the behaviour a cache could break. A table whose only line tests Rank>20 gives nothing. A second table is written between rolls with a CHA>8 test. While the sixth name is SOC, no CHA is tested and nothing is gained. Renaming it CHA yields Carousing. Switching back to SOC, a set seen before, must give nothing again. The skill slot is cleared before the last roll. Probably the table-openness shortcut also needs a look, so that it notices a table edited through Edit between rolls.